The application starts as a placeholder. It opens an empty 1280×800 main window and quits when that window closes. It has no real application flow. Files and addresses given on the command line are ignored. Starting the app a second time opens another full instance instead of passing those items to the one already running. Nothing runs at quit to finish the session or flush queued writes. There is also no way to restart the app cleanly.

Startup should hand off to the real shell. A second launch should forward its items and exit. The app should stay alive without windows, respond to termination signals, and run its pending shutdown work before the process ends.

Right now `main` builds a `QApplication` and sets the name, organisation domain, version and desktop file name. It initialises resources, configures logging into the log directory, logs a start line, shows a bare `QMainWindow` titled with the target name and enters `exec()`. Nothing in it knows about sessions, saves, other instances or openable arguments. I need to replace the window with the application delegate, which owns launch, save and quit. `main` becomes only the wiring around it.

Order matters. The relaunch helper must run before any application object exists, so I check for its invocation first and return its result directly. Then I build the app and turn off quit-on-last-window-closed. The delegate decides when to quit, for example after the backup question or the saving window, and a closed window should not end the process. Before doing anything heavy, I turn the raw arguments into openable items, resolving them against the current directory. I then try to send them to an instance already listening on the default channel, with a 1000 ms timeout. If that works, I log the handoff and return 0.

Otherwise I log the start, create the delegate and register the gallery scene only when its header is present. I start listening on the same channel name and route incoming arguments to `handleArguments`, then install the termination signal handlers. The items from this launch also go through `handleArguments`, before `launch()`, so they are queued rather than lost. After `exec()` returns, `platform::shutdown::run()` finishes the session and the queued writes before the exit code goes back.

Logging configuration no longer lives in `main`. I still need to confirm that the delegate or some other code sets it up, and check what the handoff log line does before that setup. The tests should cover these points: a second sender's arguments reach a listening channel unchanged, including paths with spaces; malformed or oversized messages are dropped; the quit path asks, saves and exits through the delegate with a hand-driven clock; and periodic saves respect their interval.